When the console updater is interrupted with Ctrl+C or SIGTERM, it exits with the generic failure code 1. Scripts therefore cannot tell a user interrupt from a failed programming run. The wanted behaviour is the shell convention of 128 plus the signal number, for example 130 for Ctrl+C and 143 for SIGTERM. A second signal should also end the program at once.

Today InterruptWatcher::Watch sigwaits on the watched signals. On the first one it posts WM_CLOSE_REQUEST, so the window closes, the run probably ends with a Failed or None outcome, and ExitCodeOf maps that to kExitFailed. On a second signal it calls _exit(kExitFailed). The header's comment even documents this: "failed or was aborted (also: interrupted)". The signal number is lost, so the exit code cannot carry it. A close request also does not record that the stop came from an interrupt.

I will post a dedicated WM_INTERRUPT with the signal as its parameter. The form stores the signal as InterruptSignal and lets the frame on the line finish so the port gets its settings back. The run then ends with a new RunOutcome::Interrupted. RunSession stops asking "start again" once a signal is recorded, and it returns ExitCodeOfSignal, which is kExitSignalBase (128) plus the number. The second-signal _exit uses the same code. ExitCodeOf still maps Interrupted to kExitFailed, as a fallback if the outcome is seen without the signal. The help text needs a line for 130/143. Tests should check that ExitCodeOfSignal(SIGINT) is 130 and ExitCodeOfSignal(SIGTERM) is 143, that an interrupted session skips the restart prompt, and that it returns the signal-based code.